Data files whose full path is longer than 260 bytes are never found, even though the system itself could open them. When that happens, the error message wrongly says the file is missing. Paths up to the system's own limit should work. A path that really cannot fit should be reported as too long, not as missing, so users know where to look.

Today the resolver sizes gDataPath by a fixed kDataPathSize of 260. file_try builds each candidate with snprintf into a buffer of that size and quietly returns false when the candidate doesn't fit. That is the same result as a file that isn't there, so a wad in a deep folder gets a "missing" message. I'll tie the limit to kPlatPathMax from the platform file header, which is PATH_MAX with the terminator counted. I'll build the candidate in a std::string so building it can't truncate, and then compare its size against the limit.

Candidates that are too long still return false, so the search moves on to the next root. But they set a flag that file_find_path clears at the start of each call and again whenever a file is found, including on a mounted disc. I'll expose the flag through a query so the wad loader can say "too long" instead of "missing". The header now needs the platform files header. Tests should cover lengths of 259, 260, 261, 1000 and 4095, a candidate beside the program two bytes over the limit with HDPath found after it, and a plainly missing file leaving the flag false.